Several Linux platform source files each carry their own private copy of the same two small POSIX utilities. One turns an errno value into a readable message. The other writes a whole buffer to a file descriptor, retrying short writes and EINTR. The copies have already drifted: one takes a std::string while the others take a pointer and a length. I want one shared definition that these files all use, with unchanged behaviour and unchanged error messages. That way a fix to the retry loop or to the message formatting lands everywhere at once.

In this file, the anonymous namespace defines errnoText, which wraps std::error_code with std::generic_category and returns its message. It also defines writeAll(int, const char*, size_t), which loops on ::write, continues on EINTR, returns false on any other failure, and advances through the buffer on short writes. copyFileData uses errnoText for every failure: open, fstat, the non-regular-file case (with EINVAL), the second open, the kernel copy, the lseek/ftruncate reset, read, write, and the final fchmod/fsync/close. It calls writeAll only in the manual fallback loop. The private_files and Linux platform sources have their own copies of errnoText. The platform source also has a pointer-and-length writeAll. private_files has one that takes a const std::string&, and the game process source has errnoText as well.

The need is duplication, not a bug. I'm putting both helpers in a shared Linux-only header under platform/linux and giving them a posix namespace. Every call site then reads posix::errnoText and posix::writeAll. The namespace keeps these short, generic names out of the launcher namespace, where they could clash with other things in those translation units. For the shared signature I'm choosing the pointer-and-length form, because the existing copies in this file and in the platform source already match it. That way the only caller that changes shape is private_files, which now passes bytes.data() and bytes.size(). A string overload would only bring back the drift I'm trying to remove.

The semantics have to carry over exactly. writeAll must still leave errno set from the failing ::write, because every caller reads errno right after a false return to build its message. errnoText must keep going through generic_category, so message text doesn't change. The Fd class and kernelCopy stay local to this file because nothing else uses them. blockSize stays here too. The include of the new header goes just after this file's own header. The existing fcntl/stat/unistd includes stay because this file still calls open, fstat, lseek and fchmod directly.

Beyond this file, the three other Linux sources need to drop their copies and include the header. game_process looks like it is being trimmed of spawn code in the same pass, so its includes need a look to make sure nothing still depends on a header that got dropped. The new header itself needs <string> and <cstddef>. If it defines the functions inline, they must be marked inline to avoid multiple-definition link errors. If it only declares them, a matching source file has to be added to the Linux build.

A test should pin down that posix::writeAll writes every byte when ::write returns short counts, for example through a pipe whose capacity is smaller than the buffer with a reader draining it. It should check that writeAll returns false with errno preserved when writing to a closed or read-only descriptor. posix::errnoText(EINVAL) should equal std::error_code(EINVAL, std::generic_category()).message(). For copyFileData, existing tests around copying a directory (expecting the EINVAL message) and an ordinary copy should keep passing unchanged.